The window manager cannot yet do what profiles need. Profiles want to open a workspace, show alerts, run launch commands through scripts, and expand paths that begin with "~" to the user's home folder. The manager gets none of these services, so profiles can't act on the desktop. The benchmark harness also has to keep building once the manager asks for them.

WindowManagerServices is an aggregate that the manager is built from, and it ends at ownPid. To support profiles I am adding references to a Workspace, Alerts and LaunchScripts, plus a homeFolder path. Because it is built with brace initialization, every place that makes one has to pass the new members. That covers the app delegate, the test desktops and this benchmark fixture. I don't default them, because a reference member needs a real object behind it. In the benchmark, SimulatedDesktop can probably serve as both workspace and alerts, as it already covers most of the other interfaces.

For launch scripts, the fixture holds a RuntimeLaunchScripts built with std::nullopt. As I read it, no runtime directory means no script gets written, and nothing the benchmarks load runs a command. The home folder can just be the temp directory. The member has to be declared before manager, so that it outlives the manager that holds a reference to it. The benchmark only needs to compile and start as before. The real behaviour gets pinned down in the managed-desktop tests, which use their own runtime folder.